Parameterised tests report their cases under bare index numbers such as /0 and /1. When one fails, nobody can tell which case broke without counting through the value list. Each case, like the device-choice cases here, should carry a readable name that says what it covers.

The device-choice suite is instantiated from a list of ChoiceCase values. Each case already has a human description in its `what` field, for example "no card and no server" or "nothing listed at all". GoogleTest ignores that field and names each instance by its position, so failure output and test filters only show indices. The fix is to pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. I am using the shared virltest::named helper from CaseName.h rather than writing a one-off lambda. Given a member pointer like &ChoiceCase::what, it should build the name from that string. Other suites use the same helper with small lambdas.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. Descriptions with spaces probably get cleaned up by the helper, so I should check how it does that and whether two descriptions could end up as the same name. A test run listing the suite should show distinct readable names and no registration errors.